A test that runs on the station checks the hub's fault code between its steps. Today only the most recent code is kept, so a fault that the hub reports for a single poll and clears by the next one goes unseen, and the test carries on as if nothing happened. Any fault seen during a run should be kept until the next run starts, so that tests can stop on it. A run should also begin already aware of a fault that is still being shown.

Right now `SingleMotorControl::updateJointStatus` writes `info[2]` into `errorCode` through `exchange` whenever the hub's status holds at least three entries. A test that reads `errorCode` between steps only sees the latest word, so a fault raised and cleared between two reads is lost. Reading `errorCode` more often does not fix that, and neither does making the poll slower. I want a separate latch member, a `tavro::FaultLatch` from links/faultlatch.h, that sees every code passed to `updateJointStatus`. A test rearms it when it starts and stops on `fault()`. `errorCode` stays as it is, so the existing readers and the hub-list test, which still expects 7 there, are unaffected. The latch only sees a code in the same branch that writes `errorCode`, so a status with fewer than three entries leaves it alone, just as it leaves `errorCode` alone.

The test should pin down several things. Rearming gives 0. A fault of 0x0020 for one poll, followed by a clear poll, leaves `errorCode` at 0 while the latch still reports 0x0020. Rearming forgets a fault that has gone. Rearming after a poll that showed 0x0104 keeps 0x0104, because a fault still on screen is probably still real. A two-entry status does not touch the latch. The test reaches `faultLatch` directly, which its being a public member allows.